A request for an account set whose name differs from a catalogue entry only by trailing blanks is currently accepted, because the catalogue check treats it as the same name. Only a name that matches a catalogue entry exactly should be allowed. Anything else should be refused as not in the catalogue.

Right now CheckAccountSetAccess counts MUTILDBTABLE rows where TRIM(DBNAME) equals the requested name. SQL equality ignores trailing blanks, so a name like "总店 " passes as "总店". The requested string then goes on to whatever uses the name later, probably building a file path, even though it is not literally a catalogue entry. One option is to keep the comparison in SQL and tighten it, for example by also comparing lengths. That relies on how the server pads and compares strings, which is what caused this in the first place. I would rather fetch the trimmed names in the same read-only transaction and compare them in C++ with QString equality, which is exact.

The catalogue is small, so reading every row is cheap. Catalogue entries are still trimmed, so padding in the table's column does not matter, while the request itself is compared untrimmed. The code calls std::any_of, so it needs <algorithm> unless that header is already included; that still needs a look. A test should pin that a catalogue name with a trailing blank is refused as not in the catalogue, and that the exact name is still allowed.